TForm5::Values() unpacks the fill colour from Shape1 into red, green and blue bytes with bit masking written out inline. Other code needs the same packed-int-to-Rgb split. I want one reusable conversion so the byte order is defined in a single place and cannot drift between callers.

Right now Values() reads Shape1->colour() into a local, then builds the Rgb inline. It takes the low byte as the first component, bits 8–15 as the second and bits 16–23 as the third, each masked with 0xFF and cast to std::uint8_t. Nothing is wrong with the math. The problem is that anyone else turning a packed colour int into an Rgb has to copy those shifts, and a copy could get the channel order wrong.

I'll lift the conversion into a free function, RgbOfColour(int), placed just before Values(), and have Values() call it on Shape1->colour(). The trackbar values and UpDown5 go into the result unchanged. Bits above 23 are still ignored, and negative inputs still mask down to bytes. Other spots that unpack colours by hand probably should switch to it, and I still need to check which ones do. A test should pin down the channel order, for example that 0x00332211 gives {0x11, 0x22, 0x33}, and that the high byte is dropped.